Two test files each carry their own identical copy of a helper that turns a record into the text writeStateFile would produce. If one copy changes and the other does not, the tests quietly compare against different things. The test suite should use one shared version, so state-file comparisons stay consistent across tests.

The batch tests define a free function, stateTextOf, that opens a memory stream with open_memstream, calls writeStateFile on the record, closes the stream, copies the buffer into a string and frees it. The state-file writer tests have the same body under the name stateText, inside an anonymous namespace. The only difference is the name, so the duplication is pure copy-paste. It is already awkward, and it will get worse if a third test wants the same thing.

The shared test utilities in ljgas::test already hold helpers like lines and readState, so I'm putting stateText there: the declaration goes in the header with the existing comment, and the definition goes in the source. The writer tests pull it in with a using-declaration, matching how they already use test::lines. The batch test calls test::stateText directly, and its local helper goes away. I'm not changing behaviour, so the existing assertion comparing b.csv with the record's text is what checks the move.